When the server runs with messages set to UTF-8, received messages are still filed the old way, from the Latin text form of the decoded record. Any character outside that form is lost or mangled. A long message sent in several concatenated parts lands in the inbox as separate, unrelated fragments. In UTF-8 mode, incoming messages should be filed with their full Unicode text, and the parts of a multi-part message should be gathered and filed as one message once it is complete, or once its missing parts are given up after the configured part timeout. Behaviour in the non-UTF-8 mode must not change.

Today pollSimSlots reads each SIM slot into an SmsMessage. On kReceivedMessage it logs "Incoming message found....", then calls fileIncoming, which hands the record to context.spool.fileNew. The logging callback renders the record with toText and writes the opening text, the path, a ruler, the text and a closing ruler. Status reports take the same route into the received folder. The only text ever filed is the record's fixed-size Latin text form. That cannot hold UTF-16 content, and it knows nothing about concatenation headers. This is why UTF-8 mode loses characters and splits long messages.

I want fileIncoming to take an already-formed string instead of a record. The Latin path and the Unicode path then share the same filing and logging. The old inline ruler logging moves out to logIncomingFile, so the log entry is built in one place for both forms. A small helper, latinForm, keeps the old toText rendering for the non-UTF-8 inbox path and for status reports. Status reports stay in that Latin form even in UTF-8 mode, because they carry no user text worth decoding. For received messages I add fileReceivedMessage. When settings.messages.isUtf8() is false, it logs the same "Incoming message found" line and files the Latin form exactly as before.

In UTF-8 mode the record alone is not enough, so I decode the raw PDU that was just read. I get it from context.phone.lastSlotPdu() and pass it to decodeDeliverUnicode. If the result is not kReceivedMessage, I return false. The slot is then kept and read again next pass, the same treatment any unusable PDU already gets, rather than deleting data I could not decode. Otherwise I build a UnicodeMessage from the record's fields with the record's text cleared, and take the text from the decoded user data. Eight-bit data arrives as hexadecimal digits, and I log that so an odd-looking inbox file has an explanation.

Concatenated parts are where it gets interesting. If the concat header is present and its count is above one, the part goes to ReceivedParts. That keeps parts in the new parts folder until the set is complete or its partTimeoutS runs out. The slot is freed unless keep reports kFailed: once a part is stored on disk it no longer needs the SIM. A single-part message, or a header with a count of one, is filed straight to the inbox in the unicodeFileText form. Completed or timed-out sets also have to be flushed, and a timeout can expire with no new part arriving. So after the slot loop, in UTF-8 mode, I call a separate fileReadyParts with std::time(nullptr). I expose it with an explicit time so tests can drive timeouts without waiting.

Elsewhere, the parts folder constant belongs with the other spool paths. The server startup must create that directory in UTF-8 mode, since the shared spool tree probably does not include it. The outgoing side is changing alongside this for multi-part sending, but the incoming work does not depend on it.

Tests should pin down several things. Non-UTF-8 mode files byte-for-byte what it did before. A UTF-8 single-part message with non-Latin characters round-trips into the inbox. An undecodable PDU leaves the slot undeleted. Parts arriving out of order are held, then filed as one message when the last one comes. An incomplete set is filed by fileReadyParts only after the timeout. Status reports still land in received in the Latin form.